The link tests that drive the gauge emulator over a real Qt serial port each carry their own copy of the slot check and of the "all seven request buttons disabled/enabled" expected-call lists. The fake-port link tests carry the same copies, and the frame benchmark keeps its own in-memory port. These copies can drift apart and hide mismatches between the suites. I want one shared definition of each helper used by every suite, so that a change to the recorder's wording or to the slot layout is made once.

In this emulator-backed test file, ExpectSlotHolds compares a GroupSlot against an emulator Group field by field. It checks the high and low limits as doubles, then asserts the reading count, then checks that each reading's number counts up from 1 and that its value matches. Next come kDisableAll, kEnableAll and a Join over an initializer_list of string vectors. The fake-port test file has the same block, except its Group names the limits high and low instead of highLimit and lowLimit.

The lists describe what RecordingWindows writes, so they belong beside it in recording_windows.h as inline constants in zepra::testing, and that header gains <initializer_list>. The slot check goes into a new slot_expectations.h. It takes the slot plus a high limit, a low limit and the readings, not a Group, because the two Group types differ. A template over the Group type would have to paper over the field names. Passing the three values keeps the helper plain.

Each test file keeps a thin local ExpectSlotHolds that forwards its own field names, so call sites stay unchanged. It pulls in Join, kDisableAll and kEnableAll with using declarations. The shared helper must keep ASSERT_EQ on the count before the loop so that a short slot is never indexed. It needs a look for whether an ASSERT inside a helper still stops the caller. The benchmark can drop its FramePort in favour of FakeSerialPort, but I should check that FakeSerialPort fires onDataReceived at the threshold the same way. The existing tests should pass unchanged.